When the Portuguese file dialog opens in detail view, its columns are often wider than the list. Each column grows to fit its header and cells, but nothing stops the total from running past the visible area. The user then has to scroll sideways to see the last columns, such as the date. What is wanted is that every column shows within the list as the dialog opens, with no horizontal scrolling. No header should be cut. Widths the user sets afterwards must still be respected.

Today FitColumns only ever widens. For each visible section it takes the header's size hint and, for every column except the names, also the widest cell. It enlarges the section if it is narrower than that. The name column grows at most to its header hint; otherwise it keeps whatever width the view gave it. Once the other columns have grown, the sum easily passes the viewport width, so the list scrolls sideways. The function runs once when the dialog is set up and again, queued, on each directoryLoaded, because the cells arrive as folders are read.

The room has to come out of the name column, since the other columns are already at the least they need. I add up the widths of the other columns after fitting them. Then I set column 0 to the viewport width minus that sum, but never below its own header hint, so its header cannot be cut. I only do this when asked to. If it ran on every folder load, it would undo widths the user has since set, so a flag decides. The first call passes true. The viewport may not have its on-screen size yet at that point. So the first directoryLoaded passes true once more, and later loads pass false. A mutable lambda capture with std::exchange does this, which means adding the utility header. The step is skipped if there is only one section or the name column is hidden.

The test of the dialog should check two things for every header section. It must be at least as wide as its hint and its text. Its right edge, which is its viewport position plus its size, must also not pass the header's viewport width. The message should report size, position and width so that a failure can be read.